The profiles page has three rough edges. First, it caps profiles at five, while the mouse's own profile capacity is defined elsewhere, so the page can disagree with the device. Second, the rename popup opens with an empty field, so users must retype a name just to tweak it. Third, confirming the current name unchanged is refused as "name taken", because the profile's own name counts as a clash. The page should allow as many profiles as the mouse holds, and renaming should start from the current name. Submitting it unchanged should quietly do nothing. The page should also be able to reload its profile list on request, for example after a new device search, not only on a device change.

Today kProfileLimit is a hard-coded 5, a second copy of a number the device layer already owns. I want the page's limit to equal the device's profile capacity. I'll include the device profiles header and take kMaxDeviceProfiles from it rather than keep a local literal that could drift. Whatever uses kProfileLimit to gate adding profiles then follows the device automatically.

For renaming, AskForName builds the name-entry popup with an empty string and returns nothing on cancel or empty input. I'll give it an optional current-name argument, defaulting to empty, and hand it to the popup as the initial text, so other callers that create profiles keep starting blank. RenameProfile passes profile->GetName(). That exposes a trap. IsProfileNameTaken deliberately counts the profile itself, so that a change of letter case alone is refused. Without extra handling, simply pressing OK on the prefilled name would pop a "taken" warning. I'll treat a name exactly equal to the current one as no change and return before that check. The comparison must stay exact, so a case-only edit still reaches the refusal as intended. Cancelling or clearing the field still returns nothing, as before.

Separately, the app can now run a fresh device search and swap the device object under the window. The page needs a way to reload without pretending a device-change event happened. I'll add a Refresh(window) that calls FillProfileOptions, just as OnDeviceChanged does. The window's search path probably needs to call it, which I still have to wire up and check. Tests should pin down four things. The add limit follows kMaxDeviceProfiles. The rename popup opens with the existing name. OK on an unchanged name writes nothing and shows no warning. A case-only rename is still refused.